Our UI tests "sign in" by fetching the workstation's account record from the server and copying it. No real login happens, so the main connection carries no session. Once the server requires a session on its calls, these tests no longer match what the client does. The tests should sign in the way the client does, checking the account with its password and leaving a session on the connection.

Right now this test opens `ana.bagc` and builds a `TServerMethods1Client` on it. It calls `BuyukGetir(kIstasyon)`, checks the record exists, copies it into `ana.sbilgi` and closes the connection. That yields the account data but opens no session, so later calls from the window's pages would run without one. The other UI and load tests share the same pattern, so I want one shared sign-in helper, `testGirisi`, that every test calls. It takes the connection, workstation id, user name and password, performs the real login and returns the account info. Patching each test to set a session by hand would repeat the login logic in many places.

In this file I sign in as "KATALOGCU" with "ZV7777". Those credentials have to match what the test registers for `kIstasyon` earlier, which I still need to check. The result is now a value rather than a pointer. After `Varmi()` passes I also assert that `ana.bagc.oturum()` is non-empty. That pins down the point of the change: the main connection carries a session before the window is shown and starts making calls.